When a prefix's config_info names a Proton that lives inside the prefix itself (in its drive_c, say), we currently take it as that prefix's Proton. Anything the prefix's Windows programs can write should never become the Wine we launch for it. Such an entry should be refused, with a warning.

Right now FindInRoot reads dir + "/config_info" and runs it through start::ConfigInfoProton. If the result is non-empty, it maps it out of the sandbox when needed and then trusts it outright: kind becomes Proton, and name and program come from that path. Nothing checks where the path points. I want to reject a path that resolves inside dir, warn about it, and clear it so that it is not used as the prefix's Proton. The check has to come after FromSandbox, because before that the path is not comparable with dir. The umu finder reads config_info the same way and needs the same check.

The launch code already has a local Inside helper, but it takes a path the caller has already resolved. I'd rather lift it into start as InsideFolder(path, folder), which canonicalizes both sides with weakly_canonical. AskOutside and both finders can then share it. The helper returns false for an empty path or folder, or on a canonicalization error, and it compares whole path components. Tests should cover several cases: a Proton under the prefix's drive_c is warned about and not taken, a Proton outside the prefix is still taken, a sibling folder whose name only starts with the prefix's name is not treated as inside, and a symlink that leads into the prefix is caught.